Right now `sql.select` returns every result row as an object keyed by column name. On the large start-up reads, which run to tens of megabytes, that means each column name is written again in every row. Most of the bytes end up being repeated names, and the caller spends extra time parsing them. I'd like callers to be able to ask `sql.select` for a compact shape instead, through a "form" argument. In that shape the column names are listed once and each row is a plain list of values. The current object shape stays the default, and an unrecognised form should be rejected.

The compact form has to mean exactly the same rows as the object form. It should use the same column names, with a duplicated name appearing once and keeping its last value. Values should be written byte-for-byte the same way. Errors should give no partial output. Bound values should still never be spliced into the query.

`select_text` prepares the statement and binds the values. It then calls `row_keys` to work out each output key's quoted text and the column it reads from, and streams rows straight into a `JsonTextWriter` as objects. `row_keys` already handles duplicate names: each name appears once, keeps its last value, and stays in column order. The quoted key prefix is built once per statement, and each row writes that prefix followed by `write_column`. For wide, long results, those prefixes are a large part of the output. The fix is a second output shape: a "columns" array of names, then "rows" as arrays of values.

I'll add a `RowForm` enum to the header, with Objects and Lists, and give it as a defaulted parameter to `select_text`. That way existing callers keep the current behaviour. I'll build the lists form from the same `RowKey` vector rather than from raw `sqlite3_column_name` over every column. Otherwise a query with repeated names would yield four values in one form and three in the other, and "either form means the same rows" would no longer hold. So `RowKey` gains the plain `name`. The column header is written from those names, and each row writes `write_column` for `keys[k].column`. Using the same writer means integers, whole reals, negative zero and non-ASCII escaping come out identically. A separate code path could quietly drift on those.

Now the edge cases. A query that is only a comment prepares to a null statement. Today that returns "[]", so the lists form should return empty columns and empty rows. A query with columns but no rows should still name its columns, so a reader can look them up by name. The object form can't express that, but the lists form can. Errors from preparing, binding, or a step that isn't `SQLITE_DONE` still return failure before any text is handed out, so neither form leaks partial rows.

In the router, `sql.select` gains a "form" argument that accepts text or null. Null or missing means objects, "lists" means lists, and anything else is a failure whose message names "form". That registration code is where the string is mapped to the enum. I still need to check how the rest of that handler reads optional args.

For tests, I want to convert lists back into objects with a small helper and compare against the object form. In the value-fidelity test I'll compare dumped text per case, so 1, 1.0 and -0.0 stay distinct, and check that the output contains no bytes with the high bit set. In the column-keying test I'll loop over "objects" and "lists". Explicit "objects" must equal the default text exactly. Lists must have every row the same length as columns and convert back to the parsed object rows. I'll also pin the empty-rows and comment-only outputs exactly.

The error checks should run for both forms. A missing table and the abs overflow must both give no `value_text`, and the overflow error should still say "overflow". I'll add a bound value that looks like an injection string and confirm it comes back verbatim as the single value. Finally, asking for form "columns" must fail with an error mentioning "form".